When the show-message dialog's OK button handler or its show-time setup throws, the error escapes into Qt's event loop and can take the application down. It should be reported to the user the same way as errors in the other forms' handlers, and the dialog should remain usable.

Right now TShowMessageForm connects BtnOK's clicked signal to a bare lambda that calls done(1), and showEvent calls FormShow() directly after QDialog::showEvent. Any exception from either path unwinds through a Qt slot or event handler. Qt does not support that, so the failure crashes the app instead of appearing as a message. The other selection and data forms are getting the same treatment, so this dialog should follow their pattern rather than adding its own try/catch.

For the signal I wrap the existing lambda in Guarded(...). For showEvent, which is a virtual override and not a connection, I run FormShow inside ErrorGuard::Run. I still call QDialog::showEvent first and outside the guard, so the base behaviour stays as it is. I need to include ErrorGuard.h next to Dialogs.h. A test should make FormShow throw and check that showing the dialog reports the error instead of terminating. It should also check that a normal OK click still ends the dialog with result 1.